The simulated motor behind the virtual drive feels unrealistic. Today any speed change is a smooth exponential lag, so a step never ramps, never overshoots and never settles the way a real servo does. The drive's acceleration parameter "A" has no effect on the motor, and the emergency stop brakes no harder than a normal stop. Speed steps should ramp at the configured acceleration and show a small overshoot before settling. Position moves should brake onto their target without overshooting it. An emergency stop should decelerate noticeably faster. Tests and users of the simulator should see plausible motion and current traces.

Right now MotorModel::Step treats the speed as a first-order lag toward CommandedSpeedRpm, with a fixed time constant. In Position mode it asks for a speed proportional to the remaining error, clamped to maxSpeedRpm. Current is derived from (command - speed)/tau plus a speed term. Nothing in Settings carries an acceleration, so DriveModel::ApplyMotorSettings cannot pass the "A" parameter through. The emergency-stop flag probably only changes the command, never how hard the motor decelerates. A real drive ramps its reference, and its speed loop rings a little.

I'll add accelerationRpmPerS to Settings, with a default of 3000, and make the drive set it from Acceleration at 30 rpm/s per unit. In Step, the command first passes through a rate-limited referenceRpm_. The ramp comes from a RampRpmPerS helper, clamped to at least 1 and multiplied during an emergency stop. The speed loop then tracks the reference as an underdamped second-order system. That needs a new state, the acceleration, which I keep in accelRpmPerS_ and expose through AccelerationRpmPerS(). Current then follows the real acceleration instead of a time-constant guess. Simply keeping the first-order lag and raising its time constant would not give a ramp or an overshoot.

Position moves are the edge case. A proportional command plus a ramped reference would overshoot. So the commanded speed becomes the smallest of three values: max speed, the speed from which braking still stops on the target (using a reduced braking share so the loop's lag doesn't carry it past), and a proportional term near the target. The time-gap shortcut needs a matching Settle() that snaps reference, speed and acceleration to rest. Tests should pin down the ramp slope, a bounded overshoot, no overshoot on position moves, and a faster emergency stop.